The doctor's check of the next start is one long routine that reads state.json, reports the slots, works out what the launcher will do, checks whether the writers' lock and the pre-start save would stop it, and words the result, all in one place. The state.json report cannot be used without also judging a start, and the wording of each launch effect is buried among the checks. I want these parts separable so other doctor reports can reuse them, with doctor's output for the next start staying exactly as it is today.

Today `report_state_and_start` in `Doctor` does everything in sequence. It reads and parses state.json, records it in `f.state` and calls `report_slots`, then copies the state into `before` and `after` and applies the launch rules. It takes `try_lock(root)`, decides whether a lock open error or a `save_problem` on the pretty-printed `after` blocks the start, checks the executable, and finally builds the "what" sentence through an if/else chain over `LaunchEffect`. The result is correct, but none of these steps can be reached on its own.

I plan to split along the natural seams instead of reshaping the logic. The reading part becomes a member that returns the `Result<InstallState, Error>` it already builds, so the start report just calls it first and carries on with `before` and `after` as now. Another doctor section that only needs the state and its slots can then call that member. This works because the read step already leaves the parsed state in a local `Result`, so returning it is the only new step.

The sentence and the block check depend only on their arguments and not on `Doctor` members, so they can be free functions next to `source_name`. The wording moves into a switch over `next.effect`. Rollback, Commit and CountStart keep their exact strings. Relaunch gets its own case, and a default covers None and any other effect with a plain "runs slot N". The old chain did the same through a ternary appending ", a relaunch". The no-slot case stays first. Rollback and CountStart still dereference `before`, just as the old chain did, so nothing changes there. The launch rules only produce those effects from a state, but that assumption stays the same.

For the block check, the order matters and I keep it. The lock error comes first and is ignored only when there is a state and the next start has no slot, meaning a newer client beside the launcher starts at once. ENOENT is ignored as before. Only if the lock check passes does the save check run. It is skipped when the effect is None or there is no `after`, and otherwise the pretty layout's byte count goes to `save_problem` with `lock.held()`. The old if/else-if becomes an early return followed by the save check, which is equivalent. The function takes the `NextStart` itself, so the caller passes `*next` after having already handled the error branch.

The comment describing the launcher's order moves onto the new function, so it stays next to the code it explains. The caller keeps its precedence: blocked first, then an unusable executable, then the verdict text. It keeps the note, the `text` assembly and everything after. Nothing outside this file should need changing, though any other caller of the old combined routine would need a look. The routine keeps its name and signature, so those callers should still work.

Tests should pin the output text so the refactor cannot drift. That means one case per effect (Rollback with its failed-start count, Commit, CountStart, Relaunch, plain), plus the beside-launcher case with and without a state. They should also cover an unreadable root that blocks the start, and an unreadable root that is ignored when a state exists but the next start has no slot. A save problem should show up only when the effect is not None. Finally, the state report should still fill `f.state` and list the slots when called on its own.